Scratch buffers that hold a path or path-like text while it is being worked on are sized by hand in many places, as EDIT_TEXT_MAX * 2, LIST_ITEM_PATH_SIZE * 2 or MAX_PATH * 2. Each spot picks its own ad hoc size. They should all share one consistent working size, so the limits stay in step and are easy to change.

In this file, EditBoxPath and PasteIntoEditPath each read the edit box into a local text buffer of EDIT_TEXT_MAX * 2. They reject any length at or above EDIT_TEXT_MAX, then hand the text to EditItemPath or on to folder handling. The same pattern repeats in NamesExisting, ItemsOfWindow, ShowPropertiesOf and MakeShortcutsFor, while RefreshPathIcon and OnEditButtonDown fill an EDIT_TEXT_MAX * 2 buffer through EditTextAsPath with no length check against EDIT_TEXT_MAX. The list display buffer uses LIST_ITEM_PATH_SIZE * 2, and the migemo loader uses MAX_PATH * 2 when building paths. These multipliers are unrelated, so one site can drift from another. I'm replacing them all with a single shared constant, PATH_WORK_SIZE. It probably lives in strutil.h, which one of the files now has to include.

Inside this file the length checks against EDIT_TEXT_MAX stay as they are. So the constant has to be at least EDIT_TEXT_MAX plus a terminator, or ReadEditText could truncate text that the check would otherwise accept. I still need to confirm that relation, and the one with LIST_ITEM_PATH_SIZE, where the constant is defined. A test should pin those bounds with static asserts and check that text just under EDIT_TEXT_MAX still resolves.